When a user types a file name without an extension in the "Save Worksheet As" or "Save Configuration File" dialog, the file should be saved with ".xml" added, and no bare-named file should be left. Nothing on screen pins this down today, so a regression in either dialog could pass unnoticed.

The worksheet on-screen tests already drive the save dialogs through the modal script, using ChooseFile to answer the file picker. What is missing is a check of the name the two saves end with when the typed name has no extension. Both saves go through the same kind of file dialog, so I want one test that covers both, in a table of cases. Each case has the dialog's caption as its name and a callable: gui().saveWorksheet(true, true) for one and gui().saveConfigurationFile() for the other. SCOPED_TRACE then tells me which dialog failed. Each case types a name built from its caption under server.root(), so the two files cannot collide.

I tick a currency row first so the worksheet has content worth saving. The test should check that the save returns S_OK, printing the modal names if not. It should then check that the typed name plus ".xml" exists and the bare typed name does not. That second check catches code that saves under both names, or only under the bare name.